The benchmark driver has two timing modes: a first update run that also checks the copied files and reports peak memory, and a rerun. Both go through the same steps from writing the install record to the message box that ends the run: start the program, wait for the UPDATE dialog, press start, time until a message box appears. Those steps are written out twice and can drift apart, so the two modes might time different things. I want the shared part to exist once, with each mode's output and exit codes exactly as they are now.

Right now `TimeUpdate` and `TimeRerun` each copy `exe`, `medium`, `game` and `reg_t` out of `args` and call `WriteRecord`, failing through `Fail` when it does not succeed. Each then calls `StartToUpdateDialog`, returning its code if no dialog comes, records `Now()` as the press time, posts `IDOK` to the dialog, and polls with `PollFor` under `kUpdateTimeoutMs` for a `kMessage` window owned by `program.pid`. From there the two modes split. `TimeUpdate` reads `PeakWorkingSet` while the completion box still holds the program open, calls `EndAtCompletion`, counts arrived files with `CountFiles` and prints `ms` and `peak`. `TimeRerun` calls `EndAtCompletion` with `kTextApplied` and prints only `ms`. Everything up to the box is the same in both, so the timed interval is defined in two places.

I'll move that common sequence into one helper. It takes `args`, a pointer to the caller's `e2e::Program`, and out-parameters for the elapsed time and an exit code, and it returns the message box handle. The `Program` has to stay owned by the caller, because `PeakWorkingSet` and `EndAtCompletion` need it after the helper returns. I'm not bundling the end-of-run handling into the helper because the two modes differ there. Update needs the peak read in between, and rerun passes `kTextApplied`. A flag to cover both would muddy the helper more than it saves.

The return convention needs care. There are three outcomes: setup failed (no handle, nonzero code), no box arrived in time (no handle, code 0), or a box arrived. The callers check `code != 0` first and only then pass the possibly-null box to `EndAtCompletion`. That matches the old flow only if `StartToUpdateDialog` always sets a nonzero code when it returns null. Before, `if (!dialog) return code;` would have returned even a zero. I still need to check `StartToUpdateDialog` for that. If it can fail with code 0, the caller would go on into `EndAtCompletion` with a null box instead of stopping. `Fail` should likewise return nonzero. `*took` is written only on the path that reaches the poll, so callers start it at 0.

In `TimeUpdate` the local `game` goes away, so `CountFiles` reads the game path from `args[2]` directly. The files and bytes still come from `args[4]` and `args[5]`. The peak read has to stay before `EndAtCompletion`, and `took` replaces `done - pressed` in both `printf` calls. The printed formats stay the same.

Any test should run both modes against the same fixtures and check that the output lines (`ms`, `peak`, `short`) and the exit codes are unchanged. That covers `kExitShort` when fewer files arrive and 2 when more do, plus the setup failure paths. It should also cover a run where no message box appears before the timeout, to confirm both modes still end through `EndAtCompletion` with its code.